Several end-to-end test files each carry their own private copy of a helper that reads a whole file as text, and two of them also copy a helper that reads a process's CPU time. The copies have drifted apart. There should be one shared version that every test uses.

Today two test files each define a cpu_ticks that reads /proc/PID/stat and sums fields 14 and 15 after the command's ')'. One copy stops once it reaches field 15, and the other bounds its loop at 15. The file_text helper appears three ways: through istreambuf_iterator, through rdbuf into a stringstream, and by wrapping file_bytes. None of these differences is intended. I'll move one version of each into the pty_io helpers, next to hex and reset_sequence. I'll declare them in the header with short comments: file_text gives "" when the file cannot be read, and cpu_ticks gives user plus system time in clock ticks.

The shared cpu_ticks skips past the first ')' in the stat text with getline. It then counts from field 3 and adds fields 14 and 15, returning 0 when the stat file cannot be read. The helper file needs fstream, iterator and sstream. Each test file drops its local copy and gains using declarations, and one can drop its sstream include. A test should check that the ticks value does not drop as a busy process runs, and that file_text returns exact bytes, including for binary content.